The "Board:" line of the text account describes the board from the scenario's named settings, the PCH device ID and the four strap values, and not from what the simulated registers actually hold. When a scenario is a register dump, the two can disagree, and the summary then reports a board that was not simulated. It also prints GPP_K0..K3 strap levels for LP-series boards, where those pads are not wired. The line should reflect the registers, and should say there are no strap pads on LP-series. The JSON report should carry the same board facts so tools can read them.

Today TextAccount builds the board line straight from the BoardSetup. It passes setup.pchDeviceId to SeriesName and prints setup.straps[0..3] as "straps GPP_K0..K3". JsonReport says nothing about the board at all. So the text is the only place the board is described, and it trusts the scenario's named keys. That is wrong in two cases. A dumped-registers scenario can carry register contents that contradict those keys. An LP-series layout has no GPP_K strap pads, yet the line still prints four levels.

The fix I want is to read the board from the chipset model, the same source the boot ran against. The LPC device ID is a 16-bit read at 0xE00F8002. If that read comes back empty I fall back to 0xFFFF, which SeriesName reports as "undetected-series". For the straps, I take the H-series GPIO group table entry for GPP_K, at index 10 in kGpioGroupsH. For each of pads 0 to 3, I compute the DW0 address with PrivateRegisterAddress(Port, PadCfg + 16 * pad) and take bit 1 of the peeked value. On LP-series I emit null, not an array, so "not wired" stays distinct from "all zero". Note that any ID not classified as LP, including the 0xFFFF fallback, still reads the H layout's pads. That is a consequence of testing for "not LP" and not for "is H", and I should keep it in mind.

I put these facts into the JSON report as a board object with pch_device_id and strap_levels. TextAccount then renders from the report instead of the setup. That keeps text and JSON from drifting apart, and the text path already works this way for entry_status. The rendering parses the hex ID back to pick the series name. It prints "no strap pads" when strap_levels is null, and otherwise "straps GPP_K0..K3" followed by each level. The P2SB and LAN parts still come from the setup for now.

The series test, (id & 0xFFE0) == 0x9D80, is copied in several places: SeriesName here, GppB0Registers, and two IsLpDeviceId helpers. I also need an H-series classification next to it. Adding a fifth copy would invite disagreement, so I route all of them through one shared SeriesOfLpcDeviceId with kPchSeriesLp and kPchSeriesH, declared alongside the GPIO group tables. That is also why this file now includes the group table and register access headers. The casts to uint16_t at the callers should be harmless, because the mask only looks at the low 16 bits. I should still check that the shared helper's H classification matches the 0xA300 case it replaces.

I am reading DW0 bit 1 as the pad's level. I should confirm against how the simulator lays out the straps that this is the bit it sets for a strapped pad. Otherwise the dump case will still read wrong. The Peek without a width presumably defaults to 32 bits, which covers DW0.

A test should pin both paths down. For the dumped-registers example, the board line must show "straps GPP_K0..K3 0 0 1 1", the levels the dump holds rather than whatever the named keys say. For the lp-series example, the JSON board object must report pch_device_id "0x9D84" and a null strap_levels. Together these cover the register-sourced ID and the LP no-pads branch.